Highlighting is slower than it needs to be because the same regex pattern text is compiled separately in every rule's scanner. A grammar's expression patterns, for example, show up in every rule that may hold an expression. Each copy keeps its own last-search result, so one line is searched again with an identical pattern for each scanner. In JavaScript most of these searches are repeats. Identical patterns within a grammar should be compiled once and should reuse one search result per line, with highlighting output left unchanged.

Right now each RegexSourceList::compile builds an OnigScanner from its resolved sources. The scanner compiles every source with onig_new into its own Pattern entry, and that entry caches the last search by text id and start. Two scanners that hold the same text therefore hold separate regexes and separate caches. The cache that already exists only helps within one scanner. To get the sharing, the compiled pattern and its cache have to live outside any one scanner and be looked up by source text.

The plan is for the Grammar to own a table that maps source text to a compiled pattern. Scanners take shared ownership of their entries. compile gains a table parameter, and compile_rule and compile_while pass the grammar's table. I keep the table per grammar, not global, so lifetimes stay local and there is no locking to add. The table holds weak references, so a pattern is freed once no scanner holds it, and expired entries are swept from time to time. In the header, the table member sits before the rules, because the scanners hold its patterns.

There are edge cases. Patterns with \G never reuse their cache, and sharing must keep it that way. Back-reference rules reset the end or while source before compiling, and the same text has to map to the same compiled pattern. A PatternError thrown partway through building a scanner now leaves no regex to free by hand. Tests should check that two rules holding the same pattern get equal results, that an interleaved search at a different start does not return a stale match, and that output is unchanged.